The shared Qt helpers (Colocacion, Controles, InteraccionQt, PanelCertificados, Twips, fParametros, fDepuracion) sit in a top-level ui directory. Both the send and download programs use them, so that location suggests they belong to neither. They should live under common so the layout shows they are shared, and every include should be updated to match.

Today fCorvane.cpp reaches the shared widgets through "ui/..." paths: Colocacion, Controles, InteraccionQt, PanelCertificados, Twips and fParametros. Form1, fLexnet, PanelNotificaciones, ListaEscritosWidget, the two program entry points and several tests do the same. Those headers are not specific to send or download, so I am moving them under common/ui. The moved sources then include their own headers by the new path, for example InteraccionQt.cpp pulling in common/ui/fDepuracion.h. I won't leave forwarding headers at the old location. That would only keep two spellings alive.

Each include block stays sorted, so the common/ui lines move up to their alphabetical place, which in fCorvane.cpp is just after card/Tarjeta.h. In the tests that start with the moc comment, they go at the top of the block. That reordering is alphabetical only. I still need to check that the build scripts list the moved sources and include directories under their new paths. A clean build of both programs and the test suite is the real check, since any leftover "ui/" include would fail to compile.